The RTAlarmPage test OneBuildPerSecondOfChanges fails now and then on a loaded machine. The page's own timer can tick between two posted end notices and build the model. The test should check that the notices only mark the page, without depending on the machine's speed.

Right now the test posts each alarm's end notice through the fixture's Post helper, then expects zero rowsInserted. Post probably delivers the event and spins the event loop, maybe until a condition or timeout. While that loop runs, the page update timer can fire. If it fires between two notices, the page builds, which is correct behaviour, but the zero-builds expectation then fails. So the flakiness comes from the way the test delivers the notices, not from the page.

I'll post each notice with ParkingLot::CPublicClientController::PostEvent and then call QCoreApplication::sendPostedEvents once. That delivers the posted events without running timers, so no timer tick can land in the middle. I'll also assert IsPageDirty right after, to pin down that the notices marked the page. The existing WaitUntil, the count of exactly one build, and the final clean-page check stay as they are. Other tests in the project loosen their timer-gap checks in the same spirit of tolerating slow machines.